The shell tool runs commands with the host's full environment even in air-gapped mode, so proxies and online settings leak into them. A time-out or cancellation also leaves behind descendants that escaped via setsid or a new process group. Air-gapped commands should get llama-server's offline environment, and time-outs or cancellations should end everything the command started.

Right now run_shell builds its proc::run options with only the kill grace, the drain grace and the output cap, then runs /bin/sh -c with the inherited environment. Killing on time-out probably reaches only the process group. A background job that calls setsid and ignores SIGTERM survives that. In air-gapped mode nothing strips HTTPS_PROXY or all_proxy, and nothing sets the offline variables. llama-server already gets those through the isolation policy's apply_airgap_env. Rather than keep a second list of variables here, I take proc::current_environment(), run it through host::isolation_policy().apply_airgap_env(env, true), and pass that as o.env. Then both always agree.

For containment I set the end_descendants option on the run options. A normal exit should still leave background processes running, and the comment should say so. Tests need to check three things: air-gapped env output matches exactly what the policy produces, including removed proxy variables. Non-airgapped commands keep the host environment. A timed-out command's setsid'd child that ignores TERM ends up gone or a zombie.